Movies that carry a ScriptLimits tag asking for a lower maximum recursion depth are ignored today. Scripts always get the player's full built-in call depth, so runaway recursion halts later than the movie asked for. Honour a lower limit from the tag, but never let a movie raise the depth above our own ceiling.

Right now Vm::call compares m_depth directly against limits::kMaxCallDepth. When it reaches that value it halts with the "levels of recursion were exceeded" message and returns undefined. Nothing a movie declares can change that threshold. I'll keep the threshold in a per-Vm member, m_maxCallDepth. The constructor sets it to kMaxCallDepth, and call() checks against it and also reports it in the halt message. A setter clamps the requested value into the range 1 to kMaxCallDepth, so a tag can only lower the limit. A zero or oversized value can't turn the check off or go past our limit. I'm clamping rather than rejecting bad values because that way the setter can never leave the VM in an unusable state.

The script engine needs to find the tag. After the header it walks the tag stream, reads the u16 depth, and applies it only when it is nonzero. A test should build a movie with ScriptLimits set to 4 and a function that recurses on itself. The frame's action block takes one level, so the test should expect three traces and exactly one warning.